Price updates go wrong in three ways. A price parameter or replacement cost that is negative breaks a formula when it lands right after a minus or a times sign, as in cost minus an adjustment of -2. A formula with extreme values, such as rounding to absurdly negative places or a rounding that overflows, must not spoil the rest of the batch: an overflow should warn about that product and leave its prices alone. And when the update transaction is rolled back, the same object must still hold its full list, so a retry makes exactly the update a clean run would.

In atualizar_item, the formula text is built by plain substitution. @CUSTO_REPOSICAO is replaced with item.New_Cust.to_text(2), and each parameter name is replaced with Numero_Texto_SQL of pppr_valor. A negative value is pasted in as it is. So a formula like "@CUSTO_REPOSICAO-AJUSTE" with AJUSTE at -2 becomes "10--2", and "@CUSTO_REPOSICAO*-AJUSTE" becomes "10*--2". Whether products::avaliar_formula rejects these or reads them some other way, the result is not the arithmetic the user wrote. The fix is to wrap every substituted operand so it reaches the evaluator as one signed value, through products::operando_formula in the formula module. The cost needs the same treatment as the parameters, because "AJUSTE-@CUSTO_REPOSICAO" with a cost of -3 has the same trap. I will pin three rows: 10 minus -2 gives 12, -2 minus -3 gives 1, and 10 times minus -2 gives 20. Each checks all ten sell-price columns, the ten price-log entries, and that there are no warnings.

Extreme formulas are handled mostly in the evaluator. Rounding to places past every digit gives 0, and rounding 38 nines upward needs a 39th digit, which is an overflow error. What this file has to show is how the list behaves around such a product. I will put P2, the only product carrying the parameter, between P1 and a kit. For ROUND(..., -2147483646), P2's three prices become 0, it gets ten price-log rows, and there are no warnings. For the overflow case, P2 keeps its previous prices 1234.5, 0, 0, gets no price log, and produces exactly one warning naming "[COD-2] - [Produto 2]". In both rows, every cost is still written (10, 20, 30), there are three cost-log rows, and P1 and KIT get their expected prices. The point is that one bad formula never aborts the batch.

The rollback problem is in UpdatePrice with bUseTransaction. It opens a NivelTransacao, runs executar and commits. If a statement throws, the database rolls back, but executar has already consumed or changed m_itens, and the confected and mounted kit lists, along the way. A retry on the same object would then recompute only the kits, from costs whose writes no longer exist. I will copy m_itens, and the kit state that drives the second pass, before executing, and put them back if the level is left without a commit. I prefer this to making executar non-destructive, because it leaves the normal path alone and covers every failure point at once.

To test this, I need to fail every statement in turn, not just one chosen spot. The test builds a two-pass scenario: P1 with an invoice feeding KIT by confection, and P1 and P2 feeding KIT2 by mount. It first records the clean end state: product costs and prices, the cost and price logs, and fiit_upda_cust. Then it loops over statement numbers with db->fail_statement. For each one it rebuilds the database, checks that a failed run leaves the item entries and kit counts exactly as they were, retries on the same object, and compares the result with the clean state and an empty list. The loop ends when a run gets past the last statement. Requiring more than 20 statements guards against the hook not working at all.

Edge cases worth keeping in mind: the clean run's numbers are confection 4 × 2 = 8 and mount 2 × 2 + 3 + 0.5 = 7.5, and the test asserts them up front so the comparison baseline is itself checked. Restoring must also cover Selected_Custo, Selected_Listas_de_Preco, Fiin_Pkey and Fiit_Qtde, because those are compared too. The evaluator tests and the review-form tests change in step, but those belong to their own files.